Baseline decoding spends more time than it should on the most common blocks. End-of-block and zero-run symbols always leave the fast coefficient lookup for the slower general path. Blocks whose only coefficients are low-frequency still pay for a full 8x8 inverse transform and a full clear of the coefficient buffer. The bit-reading helpers may also not be inlined into the per-instruction-set decode copies. Smooth photographs should decode faster, with output that is bit-identical to today's. Corrupt streams must still be rejected exactly as they are now.

Today `BuildHuffman` fills `acfast` only for AC symbols that carry extra bits. Any entry with size 0 is skipped, so EOB (0x00) and ZRL (0xF0) always read as 0 and fall through to the general `DecodeSymbol` path. EOB ends nearly every block, so nearly every block takes at least one slow lookup. After decoding, `DecodeBlock` runs the full `VectorIDCT` on every block that gets past the DC-only exit and then clears all 64 ints with `memset`. Meanwhile `Fill`, `Need`, `Peek`, `DecodeSymbol` and `ReceiveExtend` are marked only `inline`. Inside a per-instruction-set copy, the compiler may emit them out of line and then spill the bit reader's fields.

For EOB and ZRL I want the fast loop itself to handle them, at no extra cost for ordinary coefficients. ZRL fits naturally as a run of 15 with value 0: the loop advances p by 16 and stores a zero, which is harmless. For EOB I could add a flag bit to the entry and test it, but that adds a branch to the hot path. Instead I give EOB the run value 0xFF (`kEobRun`). Then p += run + 1 always exceeds 63, and the existing `p > 63` branch is the only place that has to tell the cases apart. A real run reaches at most 62 + 16, which is no more than `kEobRun`, so it stays an error. An EOB leaves p at 256 or more, and subtracting `kEobRun + 1` restores the last position before breaking out. Other size-0 AC symbols are invalid, so I keep them out of the fast table and let the general path deal with them. I also stop requiring size > 0 for AC entries, but the `len + size > kFastBits` test still applies. I should check that a ZRL running past position 63 fails on the general path the same way the fast path now fails it.

For the transform I already know p, which is probably the last zigzag position written. Zigzag positions 0 through 9 all lie in the top-left 4x4, so `p <= 9` tells me the block is low-frequency without scanning it. I make `VectorIDCT` a template on `kLow` rather than branching inside it. That way each copy is specialised at compile time: coefficient columns 4–7 become constant zero, the row pass for rows 4–7 folds away, and b4–b7 are just zero. To make half of the transpose drop out cleanly, I reorder it. The halves are paired first (r0 with r4, and so on), and each 128-bit half then gets a 4x4 transpose. The values must stay identical to `RowIDCT`/`ColIDCT8`, and the overflow check still runs on the (partly constant) inputs.

The clear changes to vector stores through `ClearV8` on the 32-byte-aligned buffer. In the low case only the first four vectors, which are the first four coefficient columns, can be non-zero, so I clear only those. That is only correct if neither `SlowIDCT` nor the fallback writes into `blk`, and it reads `const int*`. The DC-only early exit keeps resetting `blk[0]` as it does now.

`JPEG_INLINE` has to move above the bit reader so the helpers can use it, and the now-redundant later definition goes. I should confirm that `blk` is in fact 32-byte aligned wherever `DecodeBlock` gets called, since `__builtin_assume_aligned` depends on it.

Tests should compare decoded pixels against the current decoder on smooth and detailed images. They should include blocks whose last coefficient falls at exactly 9 and at 10, and ZRL runs, including a ZRL right before EOB. They should use Huffman tables whose EOB or ZRL codes are longer than `kFastBits`. They should check that corrupt streams, with runs past position 63 or invalid size-0 AC symbols, are still rejected. Finally, a block following a low-frequency block must start from a fully zero buffer.